The Setup menu's Room Type, Room Setting and District Setting entries do nothing today. The hotel can't maintain room types, rooms or districts from the main window. Worse, the submenus themselves come up greyed out, so whole branches of the menu bar can't even be opened.

The main window also fills itself from the database before the language catalogue is loaded, so its first texts can appear in the wrong language.

Wanted:
- Those three setup entries open their forms.
- Every menu opens, and only commands with nothing behind them stay disabled.
- The window's texts come from the selected language from the start.

In `connectCommands` the main form walks `findChildren<QAction *>()` and disables every action. It then re-enables the ones that have a command. That walk also catches the actions that belong to submenus and the separators. A disabled submenu action greys out its whole menu, which is why branches of the menu bar can't be opened. A second loop over `findChildren<QAction *>()` registers every action on the window with `addAction`, menu actions included. I want to collect only the command actions, meaning those with no `menu()` that are not separators. I will disable those and add just them to the window so their shortcuts work. The explicit disabling of `ReadDataCard_Menu`, `mi_GuestIn` and `mi_GuestLeave` stays as it is. So does the mirroring of enabled state onto the speed buttons.

The three setup forms for room types, room info and districts are wired the same way as the other entries: through `OpenForm<...>()` in the command table, against `RoomType_Menu`, `RoomSetting_Menu` and `DistrictSetting_Menu`. Because the table is what re-enables an action, adding the entries is enough to make those menu items live. The forms themselves need a look to confirm their class names. They also need the pieces they lean on: the district store, with a delete-by-key helper next to `UpdateRows`, and the grid model's in-place editing of a kept row.

The constructor calls `Language1->SetLanguageID` after the model and commands are set up, then runs `InitializeForm`. I will set the language and call `LoadLanguage` right after `setupUi`, before anything is filled from the database. That way the catalogue's texts are in place when the window first populates.

`LoadICon` holds the room bitmap logic inline. It loads the file, treats the bottom-left pixel's colour as background and makes every pixel of that colour transparent. It then scales the result to the large-icon size, keeping the aspect ratio. The room type form will probably want to show the same pictures, so I am moving that logic into a shared room-icon helper instead of copying it. The helper returns a null icon for a missing or unreadable file. The main form keeps its current behaviour by substituting `windowIcon()` in that case.

The Ctrl+Alt+F12 check in `keyPressEvent` is also inline. It requires both Control and Alt to be among the modifiers, and the body calls `Language1->Capture()`. The new forms should offer the same language capture. So I will use a shared key test and a shared capture runner, and still keep the call inside `RunGuarded`. Esc keeps doing nothing here. `fileversion.h` now lives under `data/`, so its include path changes with it.

Tests should check several things:
- After construction, every action that owns a menu is enabled.
- The three setup actions are enabled and open their forms.
- A command action with nothing behind it stays disabled.
- The window has only command actions added to it.

For the icon helper, a test should check that a missing file gives a null icon. It should also check that pixels of the bottom-left colour come out fully transparent and the result is scaled to the requested size. The capture-key test should accept Ctrl+Alt+F12 and reject F12 with only one of those modifiers.